The preview and drawing windows each assemble their own engine sessions by hand. They copy the texture tile, stock, textures, frames and text resources one field at a time, and they cut texture tiles from the sheet themselves. Several non-UI helpers, such as preview picture, preview region, display math and backdrop, also live under the app layer. Session setup and tile selection should belong to the program object, and those helpers should move to the engine, so the UI windows stay thin and cannot drift apart.

Right now ParametersWindow::Timer1Timer builds a PreviewSession from program_.Images, the parameters, state, Host and Rng. It then sets TextureTile, Stock and Textures before it constructs the PreviewComputation. MainWindow::Timer1Timer does the same for DrawingSession and also copies Frames and Text. SetTextureTile calls CutTextureTile on program_.TextureSheet, guarded by a null check. Each window has to know which resources a session needs. Adding a resource means touching every window, and forgetting one there fails silently.

I'll give the program object a MakePreviewSession(), a MakeDrawingSession(host window) and a ChooseTextureTile(t), and the windows will call them. ChooseTextureTile must keep the "no sheet loaded" case, where the tile is left alone. One thing I need to check: the preview currently passes the window's own local parameters and state, not program_.Parameters. MakePreviewSession has to produce what the preview really needs, so I must either change its signature or confirm the two are equivalent. I'll move PreviewPicture, PreviewRegion, DisplayMath and Backdrop to the engine and update their includes. The Outline helper in the preview code also changes as part of the PreviewPicture move. Tests should pin down that the sessions carry every resource, and that ChooseTextureTile with no sheet does nothing.